When the Help menu's manual, the textbook web link, or View Last Output asks the desktop to open something and the desktop refuses (for example because the manual "kv-manual 1.rtf" is missing from the program folder), nothing tells the user. The click simply does nothing. The user should see "Could not open" followed by the file or address in the status bar. There should be no message box, and nothing should change when the open works. That way a silent failure becomes something the user can act on.

Today mnuHelpManual_Click and mnuWebLink3_Click call ctx.processes.shellExecute and throw away the result. The manual handler even carries a comment saying that what the shell makes of a missing manual is all the user sees. So when the desktop declines, the user gets no feedback. The existing test MissingManualGivesNoMessageOfOurs pins that silence by expecting main.statuses to be empty. That expectation now has to turn into a single status line naming the full path, C:\BK-Tools\KV-Win\kv-manual 1.rtf.

I want one small helper next to startProgram. It calls shellExecute, returns true on success, and on failure posts "Could not open " plus the target through ctx.main->showStatus. It guards against ctx.main being null, because some contexts probably run without a main window. A message box would be heavier than the problem deserves, and the tests keep dialogs.requestCount() at zero to make that explicit. The View Last Output handler gets the same treatment, and its own test expects the ~kv-out.txt path in statusMessages. I still need to look at whether other shellExecute callers should route through the helper too.

The tests should drive the fake's desktopRefuses flag. A refused manual, a refused textbook URL and a refused output file each give exactly one status naming the target, with no dialog. An opened manual gives no status at all. The target string has to appear exactly as passed, whether it is a Windows path or a web address. The shellOpen tests in the processes suite should now also assert the boolean that shellOpen returns, since the helper relies on it.